At the start of each day, the setup loop redraws the main and sub map panes whole after the morning's new clouds are made. The cloud drift code does not know that the panes already show those clouds. So the first hour's drift falls back to drawing the whole map again instead of drawing cell by cell. That is a wasted full redraw every morning. After a whole redraw of the panes, the next drift step should be able to draw only the changed cells. When no screen is present, nothing should change.

In this file, the check for whether there is anything to draw on is a private helper, screen_ready, inside the anonymous namespace. It tests draw_target, composite_surface and cache_surface. Every redraw entry point returns early through it: main_map_hex_draw, map_hex_refresh, map_move_refresh and map_clouds_refresh. Its comment explains why it exists: the world also runs without a screen, in the soak run and the simulation's tests. The morning redraw in setup_main calls main_map_draw and sub_map_draw directly. It never tells the cloud code that the panes are now current. So cloud_cells_draw probably reports that the panes may show other clouds, and the first drift redraws everything again.

The fix is for the cloud side to have a way to be told that the panes were just drawn whole. That notice must only take effect when a screen actually exists. Otherwise a headless run would record clouds as drawn when nothing was drawn. The cloud module therefore needs the same readiness test this file uses. Rather than copy the three-surface condition into a second place, where the two copies could drift apart, I'll move the helper out of the anonymous namespace as map_screen_ready. I'll declare it in the redraw header and move the headless comment there with it. The four callers here keep their behaviour and only change the name.

The cloud module then gets a note function that calls clouds_drawn_take only when map_screen_ready holds. setup_main calls it after the hour-phase redraws. A test should check two things. With surfaces present, the first drift after the morning redraw goes cell by cell. With no surfaces, the note changes nothing and the redraw calls still return early.